When the node file has already been read ahead, especially when that happens before the load starts, the node step does not show the same progress bar a normal load shows. People should see the same captions and bar positions however the nodes were obtained, so they are not confused by inconsistent feedback.

Today `readModelFiles` first asks `readsNodes` whether the node file is being read ahead. If it is, it opens the node step's `ProgressScope`, tries `takeNodes`, and finishes the bar only when that succeeds. The caption appears, but none of the intermediate positions the step would report when reading the file itself. When the take fails, an unfinished scope opens and closes, and then `ReadNodes` runs with its own bar, so the person sees the step twice. The test even accepts this: for the "before" run it compares only the outcome and says those nodes show no progress of their own.

I will call `takeNodes` first and open the scope only when it succeeds. The scope then steps through 30 and 80 before finishing, which probably mirrors what `ReadNodes` reports. Otherwise `ReadNodes` runs and reports any failure as before. With that, `readsNodes` has no callers left and goes. The test should require that the "before" run's captions and positions equal the serial run's, and keep the existing check that no parses were started.